The IDE's Edit menu has no way to jump from a symbol to its definition or to list every place it is used. Users want Go to Definition on F12 and Find All References on Shift+F12, the familiar keys, so they can navigate code quickly.

The kMenu table drives the menu bar. Each entry gives a title, a label, a menu command id, a field that is 0 for the Edit items I'm touching, and an optional shortcut string. Edit currently ends with Find Next on F3 and Go to Line on Ctrl+G. I'm adding two entries right after Go to Line rather than building a separate navigation menu, because these commands fit alongside the other Edit navigation items. I'm using F12 and Shift+F12. Nothing in the lines I'm changing uses them. I still need to check whether any other shortcut in the table or elsewhere claims them, as the Ctrl+G conflict noted in the comment shows.

The menu ids menu::GoToDefinition and menu::FindReferences have to exist, probably as 111 and 112 after Close at 110. Their handlers still need wiring somewhere else. The menu bar test should pin the Edit order and those numbers, with both new items after Go to Line.